The inspection-window test class does more setup than it needs to. The swinging-scale check builds its own fixture and scale simulator for each of the three stations (inspection, mark label, fiber box). It repeats what the device walk, which already opens each window on a simulated scale, could exercise. The row-deleted-elsewhere check runs four actions on every station, although the package and box rules are pinned by other test classes. I want the same behaviour covered with fewer fixtures, windows and simulator processes, so the class runs quicker and each rule is asserted in one place.

Today swingingWeightIsWaitedFor is data-driven over three stations. Each row starts its own scale DevSim with a 100 ms interval and 800 ms settle, writes a complete ini with the stability and tare keys, and opens a window. It then walks the swing: an empty scale reports 空秤, a settling weight shows 称重中…, 换卷 pressed during the wait is ignored, and the settled 25.4 is saved. A box is not saved twice from one placing, and a typed weight is kept as typed. Separately, devicesOfTheWindows already opens the same three windows with a counter, a scale and a scanner on ptys. The scale is a second copy of the same setup.

I plan to fold the swing into devicesOfTheWindows as a local lambda that runs on the scale already there. The scale DevSim gets the interval and settle arguments. The fixture ini gets StableReadings, StableTime, TareBoxField and TareConeField, and for the fiber box the net-weight dingmaFormula. The article gets its item3/item4 tare. The mark-label and fiber-box rows currently return after the device checks, so they now return into the swing. The inspection row runs it after its counter-driven save and then restores its state for the Check3 section: it clears Factor and turns Check2 back on. The lambda turns the counter off first, so the quantity it types is not overwritten. It starts a fresh roll on inspection, or loads item 1 on the other windows, and drives the weight with scale command "weight 0.02" instead of a startup argument.

Some edge cases come from sharing the window. Inspection has already saved a row with onCount 120, so the "saved" count and the onCount/item4/item7 query have to filter on cutcount=25.4, or they would count earlier rows. The retry loop that waits for 空秤 can call f.runCommand instead of clicking, which keeps it independent of the button's state. I am dropping three assertions. The first is that cmdScaleZero is hidden: the inspection scale here is the SICS one with 称归零, so that check no longer holds for every station. The others are the grey palette on the weight field while waiting and its clearing after the save. The 称重中… caption stays, and the comment points to TestScaleAndLength for the underlying decisions. The 换卷 singleShot must still fire while the save blocks, so that part stays a real mouse click.

For rowDeletedElsewhere I drop the station column and keep only the inspection window. That removes the item-name setup that was there for the boxes. The comment now names where the package and box variants live: TestRollSave's update of a deleted roll, the mark-label walk's delete without 箱数, and TestMaitouPallet's packagesPerPallet. The two reprint rows stay, renamed without the station prefix. I also let go of the totals-line comparison in the lookup test as duplicated, though I should confirm another test still asserts that text.

The fixture changes too. The two open overloads become one open(std::unique_ptr<frmCheck> = nullptr), so fx.open() keeps working. openMaitou stops calling PanelStyle::install itself. Before relying on that, I need to check the style still gets installed where the panels need it.

The tests must keep pinning the behaviour per station: 空秤 with nothing saved, 1/25.4 after the waited save, 22.2/1.2/0.5 net for the fiber box against 25.4// elsewhere, the box status text with no second insert against a second insert on inspection, and a typed 30 saved as 30. The Check3 part must still pass after the swing, which shows the restore is complete.